The core's folder scan knows when a file is a picture of a kind no reader takes, such as WebP, AVIF or HEIF from cameras, telephones and web pages. It tells these apart by their first bytes or by their extension. That knowledge is private to the core file, so the wizard and any other caller cannot give the same answer. They end up treating these files differently. The judgement should live with the imaging library's other picture checks, so every caller gives the same answer.

In the core file, DoAddImageDirectory first asks imaging::ClaimsToBePicture whether a file claims to be a picture, and that call fills in the head bytes it read. If the file is not a claimed picture, the scan passes the path and those bytes to a file-local helper. The helper looks in the first 32 bytes for a RIFF/WEBP signature or an ftyp box. It checks the major brand and the compatible brands, skipping the minor version at offset 12. If no signature matches, it falls back to a lowercased extension and returns "WebP", "AVIF", "HEIF" or "". The logic is sound; the problem is that it sits in an anonymous corner of one file.

The helper reads exactly what ClaimsToBePicture hands back, so it belongs beside that function in imaging, exported under the same name. I take the path as a string_view, like its neighbour does. The header comment should say that head is what ClaimsToBePicture read, and it should list the three answers. I could copy the helper into the wizard instead, but two copies of the brand list would drift apart.

After the move, the only change in the core is that the call goes through imaging::. The body stays byte for byte the same, so behaviour there does not change. That includes the short-head guards and the extension fallback for files whose bytes say nothing. The wizard is also being reworked to group its refusals by reason, so it can probably use this function next. Tests should cover a WebP signature, an ftyp box whose major brand is not avif or heic but which lists avif or heic among its compatible brands, a head shorter than 12 bytes that falls back to the extension, and a plain text file that gives "".